The charset-conversion code keeps its own hand-written UTF-8 validator inside `isValidUtf8`. That duplicates the strict validation the input readers already have in their internal UTF-8 helpers, and the two copies can drift apart on edge cases such as overlong forms, surrogates or the upper code-point limit. There should be one UTF-8 validity check used throughout the library, reachable from the platform layer, so that every caller agrees on what counts as valid UTF-8.

Right now `isValidUtf8` in this file walks the bytes itself. It skips eight bytes at a time when a 64-bit block has no high bits set. Otherwise it decodes the 2-, 3- or 4-byte sequence from the lead byte, checks the continuation bytes, and rejects truncated sequences, overlong encodings (via `kSmallest`), code points above 0x10FFFF and the 0xD800–0xDFFF surrogates. The readers already have a strict validator in their internal UTF-8 header. It lives under input/, though, and the platform layer shouldn't reach upward into input. So instead of copying the logic again, I'm moving that utf8 helper and its header into platform/ and making `isValidUtf8` a thin forward to `utf8::isValid`. That gives one definition. I'm keeping the public `isValidUtf8` name so existing callers don't change.

The move means every includer of the old input/ path has to be updated: the utf8 source, its test, and the other platform file that used it. I also need to search for any remaining include of the input/ header. Here I swap `<cstdint>` and `<cstring>` for the new header, since nothing else in this file probably needs them; that's worth confirming when I build. I should also check that `utf8::isValid` rejects exactly what the old loop did. A test of `isValidUtf8` should cover plain ASCII longer than eight bytes, a valid 4-byte character, a truncated sequence at the end, an overlong 2-byte form, an encoded surrogate, a code point above 0x10FFFF and a stray continuation byte.